Three modules each keep their own private helper for turning a double into a 32-bit integer: one rounding, two truncating. Each handles NaN, infinity and out-of-range values in its own way. I want one documented pair of conversions in the shared maths module. Every caller should then get the same results, defined for any input, and the duplicates should go.

Today the FSUIPC polling code has its own RoundToInt. It returns 0 for anything non-finite, rounds, and then holds the result at the 32-bit ends. The electrical code has Trunc, which returns 0 for NaN and saturates otherwise. The instructor exchange has TruncSaturated, which clamps trunc(v) to kInt32Min/kInt32Max. The two truncating helpers behave the same, including sending infinity to the ends. I keep one TruncToInt32 with the comparison form from Trunc and build RoundToInt32 on it, so the saturation logic lives in one place. RoundToInt32 keeps the existing rule that infinity reads 0, while truncation saturates it. The header comment and the test both need to state that difference.

The callers move over: radio frequencies, vertical and ground speed, the generators, TRUs and inverters, and the remote frame number. The electrical file now includes the shared header and no longer needs <limits>. kInt32Min/kInt32Max may now be unused and need a look. Tests should pin rounding halves away from zero, NaN giving 0, infinities for both functions, and values right at and just past each end, such as 2147483646.6 rounding up to INT32_MAX.